The Account window keeps its own control kinds, definition struct and builder, which duplicate what the Options window already has. It should be described in the same table format and built by the same shared builder. One code path for creating controls, buddies and groups then serves both windows instead of two that drift apart.

Right now buildControls in window_builder only builds the Options window's catalogue. It walks controlCatalogue, resolves names through fromCatalogue, wires buddies in setBuddies and applies the fixed tabOrder. addToGroup asserts that every option button sits in an OptionGroup. The Account window has its own AccountControlDef and AccountControlKind, so it cannot reuse any of this. I want a buildControls overload that takes any span of ControlDef, the TwipScale, the WindowParts, and a naming function that maps a table name (or its parent or buddy) to an object name. The Account slot content can then be built four times under different names via slotControlName. The catalogue-only overload becomes a thin wrapper. setTabOrder takes an explicit QStringList, since the Account window has its own order.

FrameBox moves into its own header so both windows can share it. Option buttons whose parent is not an OptionGroup, like those in the Account window's option strip, probably must not trip the assert, so addToGroup only adds when the parent really is a group. Parents must come before children in every table. Tests should check that the Options window still has the same buddies, groups and tab order, and that the four slot frames get distinct, correctly named children.